Looking at a printer's files should never change them. Today, when a derived file no longer matches what the journal gives, DerivedFile rewrites it from the first differing byte. A look-only inspection needs to report that the file differs without touching it, and the caller needs to learn whether any difference was found, whether or not it was written.

At present, flush() reads what the file holds at end_ and compares it with the pending text. If they match it advances end_. If they diverge it sets rewriting_ and writes from the point where they split. finish() then stats the file to note whether it runs longer than what was produced, unless the file was rewritten or a write failed. There is no path that only observes. I am adding a read_only constructor argument that defaults to false, so existing callers keep writing. In that mode the first mismatch sets differs_ and returns, and every later flush stops early on differs_. Past the first mismatch, end_ no longer lines up with the text, so comparing further would mean nothing.

In finish(), longer_ has to be skipped when differs_ is set, because end_ stops short of what was produced, and a size check against it would report "longer" wrongly. differed() reports rewriting_ or differs_, so one question works for both modes. A test should pin down three cases. A read-only pass over a matching file changes nothing and reports no difference. A mismatch is reported and leaves the bytes untouched. A matching file with extra bytes still sets longer.